Replacing the set of result files at the end of a run can fail when memory is exhausted, and the program then ends without a clear report. The worst case is when this happens after some files have already been renamed into place, because the partly replaced set cannot be put back. The rename, link and unlink wrappers used for the replacement and the rollback should go on working with the heap exhausted. If the replacement still cannot proceed for lack of memory, the user should get a plain out-of-memory message and a failure status. The set should never be left half replaced.

Today renameFile, linkFile and removeFile each build a std::string from the incoming string_view to get a NUL-terminated path for ::rename, ::link or ::unlink. Each of those copies can throw std::bad_alloc. The commit path drives these calls while moving result files into place, and the rollback path drives them while restoring backups. A throw partway through leaves some files replaced and others not. Recovery from that throw needs more allocation, which is unlikely to succeed.

I will add a small SystemName holder. It copies the name into a 1024-byte buffer inside the object, so on the stack, when the name's size is below that buffer's size, leaving room for the terminating NUL. It falls back to a std::string only for longer names. The NUL check in holdsNul stays ahead of the copy, so EINVAL behaviour does not change. I considered making the commit code catch bad_alloc around every call, but that cannot undo a half-done rename sequence. Keeping the system calls themselves allocation-free for ordinary paths is what makes the rollback dependable. Names of 1024 bytes or more can still allocate. That is acceptable because such paths are rare, and the caller handles the throw.

The caller side changes with this. openTemporary catches bad_alloc and writes a fixed out-of-memory line before exiting with status 1 if the set was not replaced. beforeAnyReport skips waiting on the guard when the committing thread itself reports, which avoids a self-deadlock. Tests should check a name exactly at the buffer boundary, a long name that takes the heap path, and an injected allocation failure during commit.